The kivdump and kivpack subcommands each parse their options their own way. Their error messages and exit codes are not consistent. When a folder is given where a help package or file is expected, they mishandle it quietly, or fail with a confusing message later on. `kivdump render` should handle the command line the same way the other tools do. When `--package` names a folder, it should say so plainly and exit with the failure code before it does any work.

Right now RunRender adds a help option itself and calls parser.parse. On a parse error it prints "kivdump render: " plus the error text and returns 2. If --help is set it prints the help text and returns 0. print, tokens and image each repeat this same block, and kivpack has its own Fail that returns 1. I want all of them on the shared tool command-line helpers instead. AddStandardOptions sets up the options, ParseCommandLine handles help and errors and returns Proceed when the command should continue, and Complain prints prefixed messages with ExitUsage or ExitFailure. I pass "kivdump render" as the prefix and "kivdump" as the tool name. Whatever extra standard options or behaviour ParseCommandLine brings, I should check it in the helper and not assume it. The existing usage line and the --scale check, which return 2, can stay as they are.

The real gap is the package argument. A folder passed to --package probably ends up read as an empty or unreadable package, so images go missing with no explanation. So right after the option validation, and before the page file is checked, I test tool::IsFolder on the --package value. If it is a folder, I complain "<path> is a folder, not a help package" with ExitFailure. When --package is not given at all, the value is empty, and I should confirm IsFolder returns false for an empty path. Tests should cover three things: --help exits 0, an unknown option gets the usage exit code, and a folder as --package produces that exact message and the failure code.